The timetable unit tests reach beyond the lookup. They also check the date line and the refresh tick through a hand-made recorder. These same behaviours are what the main window shows, and its tests are where they belong. The date-line test also changes the process-wide default locale and never restores it, so later tests depend on run order. The worked lookup examples miss a month's turn and repeat days the main window already shows. I want a lean lookup test that covers the whole year and the awkward days, with the rest tested once, as a user meets it.

Right now this file holds four tests. Timetable.EveryDayOfTheYearHasItsRow walks a leap year for both provinces. It checks that each day has its one row, allowing for the September/December overlap and 29 February, and that every text matches the form without a leading zero or a one-digit minute. LookupTimes.WorkedExamples checks a table of days. DateLine.ShortNamesTwoDigitDayFourDigitYearInTheLocale formats dates in English and Tamil. RefreshTick.WritesTheTimesAndTheDateLine drives RefreshTick against a Recorder that is both a TimetableDisplay and a Clock.

The last two are the problem. The date-line test calls QLocale::setDefault with the Tamil locale and leaves it set. The refresh test only passes because it sets English again first. Any new test added after them inherits whatever locale ran last. The Recorder is also a second, private copy of what the real window does. The main window tests already build a Form1 around a Clock they control. With a helper that reads Label(2) and the six time labels together, they can show the date line and the times exactly as the window renders them after a tick. That is the stronger check. So I will drop both tests here, along with the includes of date_line.h and refresh_tick.h, and include timetable/timetable.h plus QDate directly, since the year walk still builds QDates. The main window test no longer needs date_line.h either. The old refresh test had an edge case where an invalid date writes the date line alone and leaves the times as they were. Whether the window tests keep that case still needs a look before I lose it.

The two lookup tests belong together: one is the exhaustive sweep, the other the hand-checked spot values. I will fold them into one test, LookupTimes.EveryDayOfTheYearAndWorkedExamples, and merge their header comments. That keeps a single place that says what the lookup promises. I could keep two test bodies instead. But the sweep only proves shape, not values, and the examples only prove values on a few days, so reading them as one contract is clearer.

For the examples, 1 January in both provinces and the leap day move out. The new comment says the main window's tests show those, so repeating them here adds nothing. In their place I want a month's turn, Eastern 31 January and 1 February, because a boundary between monthly blocks is where an off-by-one in the row ranges would hide. I keep Eastern 1 September as an open row. I replace Eastern 2 September with NonEastern 2 September so the non-eastern table gets a value check in the overlap region. I keep the 21/22 December pair where a later row wins. The three out-of-range lookups stay: month 13, day 32 and day 0 must return nothing.

The anonymous struct for the rows becomes a std::tuple read with structured bindings. That is shorter and keeps the failure message naming month and day. The expected texts for the new days have to come from the source tables, not from running the code. Otherwise the test would just echo whatever the lookup returns.

What the combined test must pin down is this. Every day of the year resolves to six well-formed texts in both provinces. The specific values hold at a month boundary, in an open row, where two rows overlap, and in the other province. Anything outside the calendar yields an empty result, never a neighbouring row.